Reader::sample is an inline hot path in acquisition. When a read finds its byte already cached in the waveform table, it should stay short and cheap. Today the full cost of evaluating the source is inlined into every caller. That bloats the fast path, which the table exists to keep fast.

Acquisition::Reader::sample is defined inline in the header. With no generator, it returns source.sample(n) directly. With a generator, it computes the time for sample n, shifting it back half a period when source.early is set. It takes the generator phase at that time and re-floors wholePeriods when the phase has left the current period. It then looks up the int16_t slot in pointBytes for Generator::pointOf(phase, wholePeriods). A negative slot means the point is not yet known, so it fills it from source.sample(n). Both calls to source.sample get inlined wherever sample is used. That probably drags the whole evaluation body into callers, even though most reads with a generator hit the table.

I will route both calls through a const member, evaluate, declared next to sample and defined out of line in the implementation file. There it simply returns source.sample(n). I prefer this to marking source.sample itself non-inline, because that function may be used elsewhere where inlining is wanted. Behaviour must not change. A test should check that reads with and without a generator return the same bytes as before. That includes the first read of a point, which fills the table, and repeated reads, which hit the cache.